When a serial port can't be opened, the error only says the port cannot be opened, not why: busy, missing, not a terminal, or a permission problem. When a USB adapter is unplugged mid-session, reads keep waiting out their timeout and the port can't recover. Failures should give the reason, and a vanished port should fail at once and be found again when it returns.

Today `Open` collapses every failure into one `kPortNotOpened` message built from the display name. The empty name, a failed `open`, `isatty`, `flock` and `TIOCEXCL` all lead to the same message, so the errno is thrown away. I'll have the failure lambda take an error code and append a system reason line. I'll map a `flock` `EWOULDBLOCK` to `EBUSY` so a port held by another program reads as busy. For `EACCES` on a device that has the group-write bit set, I'll look up the owning group with `getgrgid_r`, growing the buffer on `ERANGE`, and name it in a hint. Display-name lookup moves into a private helper so both the open failure and the lost text can use it.

For disconnection, I'll keep a lost state in the class: -1 means not lost, 0 means hang-up, otherwise the errno. A `MarkLost` call closes the fd so the kernel can release the device, and `Open` resets the state. The header needs `IsLost` and `LostText` so callers like the RTU transport can reopen before the next attempt and otherwise throw the reason. Tests should pin the exact open-failure strings (busy, no such file, inappropriate ioctl). They should also check that a `TIOCVHANGUP` on a pty ends a long read promptly and that reopening then works.